The main window has no Page Setup command. Users cannot choose a printer or page margins before printing. The panes' Print, Print Preview and Paper Width commands also need those settings, and the settings should be shared across the whole application. Page Setup should always be available from the frame, even when no window is open.

Right now OnFrameCommand handles frame-level commands such as the window arrangement dialog, and UpdateActions enables kCmdExit unconditionally. There is nothing for page setup and no place that holds a printer/margin configuration. The pane's output commands (print, preview, paper width) need one shared configuration they can reach through the main window. So I'll give CVornMainFrame a GetPrintSetup() accessor backed by a unique_ptr<CPrintSetup>. It is created lazily on first use, so startup doesn't pay for printer queries unless someone actually prints, previews, sets paper width or runs page setup. Keeping it per frame, not per pane, means margins chosen once apply to every pane.

kCmdPageSetup goes in the frame switch and calls RunPageSetup(this). It sits in the always-enabled group next to kCmdExit, because page setup doesn't depend on an active child window. The header needs a forward declaration, and this file needs the print_metrics include. A test should check that repeated GetPrintSetup() calls return the same object and that the action is enabled with no MDI children.